When a download fails because the target file cannot be written (for example, a full disk), the short-download report gives the bytes received from the network, not the bytes that reached the file. The reported count should match what the file holds, so that retry and progress logic sees real numbers.

Today a write failure in the HTTP transports reports `downloadShort(received_, expected_)` or `downloadShort(response_.received(), expected())`. Those are network byte counts. The bytes that were read but never reached the file still get counted. In the raw-socket transport, a failed state with an empty response error goes through `failFetch` with the file's error, so it looks like an ordinary fetch failure. The file writer already keeps `written_` apart from its buffer, so I can expose that as an on-disk count. All three paths should report it: the read loop, the close-time flush, and a new write-failure path in the socket transport that aborts the socket, discards the file, logs, and reports short.

I considered subtracting the buffered bytes from `received_` at each call site, but reading the file's own count is simpler and cannot drift. I keep the generation check after `Log_Msg`, because logging may start another fetch. The test writes to /dev/full with an expected size of 100000. It should pin the report to exactly "short 0/100000", not just a "short" prefix. It should also check that the error is logged once and that the previous local file stays unchanged.